The progress line decides whether to draw by probing whether stderr is a terminal, and it does so with its own Windows/POSIX conditional code and macro redefinitions. That platform detail should sit in the shared platform layer so report code stays portable and the check is written once.

Right now the ProgressLine constructor sets enabled_ from isatty(STDERR_FILENO) != 0. To make that compile everywhere, the file has an #ifdef _WIN32 block that includes <io.h> and #defines isatty and STDERR_FILENO. Outside Windows it includes <unistd.h>. Those macros leak into everything that follows in the translation unit, and any other file that needs the same check would have to copy the block. Other platform concerns are already moving under platform/: chronell_error.h, and ASCII case folding in ascii.h. So the terminal probe belongs there as well.

I'll have the constructor call standardErrorIsTerminal() from platform/terminal.h and drop the local conditional includes. The behavior should stay the same: drawing is enabled only when stderr is a terminal. That header and its implementation still need to carry over both the Windows and POSIX branches. A test should check that with stderr redirected to a file or pipe, ProgressLine stays disabled and writes nothing.